The personal content scan reads each file's status twice. The walk already reads the status while deciding what to print, and then the candidate search reads it again for every path a seed returns, before it accepts the file as a large-file candidate. On big home folders this doubles the per-file status calls and slows the scan. The walk should hand what it read over to acceptance, so each file's status is read once. Callers that only want URLs should keep working as they do now.

Right now the seed search hands each finished seed's URLs to the batch callback and nothing else. PersonalCandidateSearch::accept then calls LocalFileStatus::read on every path, even though the walk inside PersonalDiscoveryProcess already did a statx on each candidate to check type and size. The walk's read used a narrower flag set and mask than LocalFileStatus uses, and it threw the record away, so the status could not be reused. I am making the walk read with LocalFileStatus's own flags and mask and keep the record. I will also give the candidate a status() accessor and collect one optional status per printed path. The Read result then carries those statuses next to its URLs.

In this file, PersonalSeedRun gains a statuses vector that is filled from the read. A cancelled seed gets an empty one. The batch callback then receives both vectors. I do not want to break callers of run() that take URLs only. So I add runWithStatuses with a two-argument callback and make run() a thin adapter onto it. It wraps onBatch only when one is set, so an empty callback stays empty. DiskScanner switches to the statused form, and accept gets an overload that takes statuses.

The edge cases are these. The statuses vector may be shorter than the URLs, or empty for a cancelled seed or a source that records none. An entry may also be nullopt when the walk never read a status. In every one of these cases accept falls back to reading the status itself. Index alignment matters because print pushes a status on every call made before the output limit is exceeded, ahead of the room check, so whether entries stay in step with the URLs when output is truncated still needs a look. A test should check two things. A batch accepted with supplied statuses should accept exactly the same items as one without. And missing or nullopt entries should fall back to a fresh read. A run() caller should also still get its URL batches unchanged.